The public header no longer matches what the library does. It still says the search mode "sweep", which is the default, fails with "search: NotImplemented". It also says nothing about the detail that now follows several errors. Callers of detection, search, auto and configure get told only "DeviceLimit" or "DetectFirst" and cannot learn what failed or what would work. The header should document the sweep search: its grid of linear maps, its settings, its cancel behaviour, its errors, and what each result field means for it. It should also state the detail each of these errors carries, so users can act on it.

Today the header documents the search with only the "cloud" mode. For the default "sweep" it says "search: NotImplemented". PmSearchResult's comments give meanings for count1 and count2 in cloud mode only. The detection comment says an oversized structure or image gives "detect: DeviceLimit" before any work, with nothing more. The auto comment says the first failing step ends the call as "auto: <error>". The configure comment says the first bad member stops the walk, but not which members count as bad, whether later members are read, or that the error names the member. Other parts of the project now fill in the sweep and attach a detail to these errors. The tests pin exact strings such as "search: DeviceLimit (the records of the sweep's ... candidates take ... bytes in one buffer binding; this device binds ...: at most 21845 candidates fit)" and "auto: DetectFirst (no keypoints on side 0, the moving image (80 x 80 pixels): ...)". The header is the contract, so it has to say all this.

For the sweep I want the comment to say what the mode is for: poses a local climb cannot reach, such as a quarter turn, a scale of 0.6 or 1.5, or a mirrored start. It should then say how the sweep works in terms a user can tune. It builds a grid of linear maps from sw_nth, sw_rot or sw_rot_lo..sw_rot_hi, sw_ns, sw_smin..sw_smax, sw_shear and sw_aniso. The grid sits about either the centring translation or the current pose, chosen by sw_rel. Each map is correlated over a coarse canvas of sw_grid cells a side, which can be 32, 64, 128 or 256, using batched GPU FFTs without the spline. At most sw_k distinct peaks are then screened, and the best sw_fin of them climb. The settings have to be named because users set them by name.

The acceptance rule needs care. The climbed pose replaces the current one only when it beats the current pose's score (with the spline) by the improvement rule, and then the spline is reset. Otherwise applied is 0 and the pose stays. In that case score reports the kept pose's score, so the field comment must say so. count1 and count2 get sweep meanings: distinct peaks screened and candidates climbed. I would rather reuse these two fields than add new ones, which would change the struct layout; reserved stays 0.

Edge cases to document are these. ncc has no moments to correlate, so the search refuses it with "search: SweepNeedsMomentScore". A cancel stops the sweep between FFT batches and refinement rounds, keeps the current pose and gives a normal result. A cancel issued before the call is still lost, and that now applies to both modes, so I move that sentence together with NoImages, InvalidArgument and "a failure keeps the pose last written" into a shared "Both modes" paragraph. Buffers that one binding cannot hold are refused before any GPU work, and the detail names the bytes and either the most candidates or the coarser sw_grid that fits.

For detection, only the work-buffer case gains a detail: the bytes and the largest image that fits. The descriptor-size case of eight orientations on four rings still gives the bare error, and the auto test still expects "auto: DeviceLimit" for it. So I word it as "the first with a detail" rather than claiming both have one. For auto, I give the example with the moving image of 80 x 80 pixels and the 84-pixel POS-GIFT bound, and say the reason appears only when the image's size is the cause.

Since this is documentation, the tests elsewhere carry the proof: they should pin the exact detail strings that the header quotes. I should check that the configure example text, "configure: Overflow (member "max_points")", matches what the configure code actually produces. That needs a look before I quote it.